Opening a game data file for binary reading can block indefinitely if a named pipe sits where the file should be. Anything that is not a plain file (a pipe, a folder) should be refused quickly, while a symlink to a regular file should still open. Separately, the atomic file write replaces the target by renaming a temp file, but it never flushes anything to disk first. After a power cut the file can keep its new name with its contents missing. A saved file should either be complete or leave the old one in place.

Today BinaryReader::open asks std::filesystem::file_size for the size, rejects it above kMaxFileSize, then reads that many bytes through std::ifstream. Opening an ifstream on a FIFO blocks until a writer shows up. A folder is caught only because file_size fails on it. There is already a platform::readRegularFile that returns RegularFile::Ok only for a checked regular file within a byte limit, so I'll route open through it into a string and copy the bytes into data_. I won't bolt a type check onto the ifstream path, because checking and then opening leaves a gap, and the helper already does it properly. The helper currently sizes its buffer at maxBytes + 1, which is large for a big limit. It should start at the file's size plus one and grow by doubling, capped at maxBytes + 1, so a file that grows past the limit is still refused.

In writeFileAtomically, the temp file is written, closed and renamed with no fsync. I'll fsync the descriptor after writeAll and before close, and count a failed fsync as a failed write so the temp file is removed. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it so the rename itself lasts. That step is best effort: if the folder can't be opened, the file is still whole. A bare filename has no parent path, so I'll fall back to ".". The <fstream> include goes away and <fcntl.h> comes in.

Tests should cover a regular file, a symlink to it, a missing path, a folder and a FIFO. Only the first two should open, and readU32 should give the expected little-endian value. The pipe case must return without hanging. A key-bindings test with a sparse 100 MB file should check that an oversized file is refused and left as it is.